Every token reader refuses the same things in a decoded JWS payload before doing any signature work: a member name repeated in one object at any depth, and a top-level member the token type does not declare. Today each reader does this on its own and may re-read the payload text. I want one shared check that a reader calls once the payload has decoded. It should use the read the parsed token already holds and report which problem it found, with a usable message. It should also be pinned down by tests, along with how the parsed token reports a header that does not decode.

A `CompactJws` is already parsed once. It keeps the token text, the signing input, the payload text, a `typ_hint`, and a `payload_json()` read that carries a `repeated_names` flag. A header that fails to decode does not make parsing fail. Its error is held back and reported by `verify_compact_jws` as "compact JWS malformed: header segment: ...". The building blocks for the payload checks are `json::check_duplicate_keys` over text and `json::find_undeclared_member` from the strict-members header. What is missing is a single place that combines them in the order the readers need.

I will add a `PayloadProblem` with a `Kind` of `Repeated` or `Undeclared` and a text, and a function that takes the parsed token and a span of declared names. It could simply run the duplicate scan over `payload_text()` every time. The parsed value already knows whether it saw repeated names, though. So I run the scan only when the payload did not read as JSON or when `repeated_names` is set. A clean read skips a second pass. When the scan does run, its message carries the position, and it may also report a syntax error it meets first. I file that under `Repeated`, which keeps the kinds to two. When the scan finds nothing and there is no parsed value, the payload is left to the strict read and the result is absent. Otherwise I look for the first top-level member not in `declared` and return its name.

The edge cases the test should fix are these. Duplicates are caught at any depth, for example `x` repeated inside `b`, with line and column in the message. Undeclared names are reported in member order, so `c` is reported before the later `d`. Only top-level members count: nested `x` and `y` under a declared `b` pass. A missing comma is reported as `Repeated`, carrying the scan's "expected `,` or `}`" message. Trailing garbage after an object and an array payload both come back absent, because they are the strict read's business. These expectations follow from my reading of how the scan and the member finder behave, so the test cases are where I confirm them.

I also want the parse behaviour written down in the same test file. After a successful parse, `text()` equals the token and `signing_input()` is everything before the last dot. `payload_text()` and `typ_hint()` are also exposed. With a corrupted header, `typ_hint` is empty, the payload stays readable, and the header error appears only at verification. A two-segment token is rejected with "expected exactly three non-empty segments".

The header needs `<span>` and `<cstdint>` for the new declarations. The implementation file includes the strict-members header. Each reader that does these checks by hand should probably be moved to call the shared function, and I still need to go through them. Separately, I let array reading reserve a small capacity up front, since protocol arrays are short.